File names that come from outside are shown with every undecodable byte and every control character turned into U+FFFD, so two different files can look identical in reports and there is no way to tell them apart. Names written on Chinese Windows machines, which are GBK, come out as rows of replacement marks under a UTF-8 locale. Names should show so that no two texts look alike, with GBK read when the whole name is GBK. The tool is also gaining a progress bar on standard error, a reader language and colours, and the POSIX side needs to answer those terminal questions.

Today outsideToUtf8 walks the bytes with forEachCharacter under namesLocale() and appends either the decoded character or kReplacementCharacter. It replaces it whenever the decoded value is 0, which is how the POSIX walker marks a byte that is no character, or whenever isControl says so. That loses information. Every bad byte becomes the same mark, and a control character looks just like a bad byte. A name that is valid GBK but not valid in the locale's codeset gets nothing but marks. The shared header now promises a stronger rule: decode in the system's encoding when every character is valid there, fall back to GBK when the whole text is GBK, and otherwise escape bad bytes as \xHH. Control characters become \xHH of their UTF-8 and a backslash becomes a doubled backslash.

That rule is the same on both platforms, so I don't want to write it twice. Each platform should only report what its own decoder saw: the raw slice, the code point, and whether it was valid. A shared outsideTextToUtf8 then makes the decisions. Here the validity flag is c != 0, which matches how the old code used 0. A POSIX path separator is a slash, which no name holds, and the backslash may appear inside a name. So the path form is just outsideToUtf8, with separator 0 and no character kept unescaped. Windows passes its backslash instead.

The same file also has to answer the new terminal questions. errorIsTerminal uses isatty on STDERR_FILENO. writeToErrorTerminal writes the already-encoded bytes and flushes, because the bar redraws the same line. readerLocaleName takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and returns an empty string otherwise. terminalShowsMoreThanAscii opens the environment's LC_CTYPE and accepts UTF-8, GBK, GB18030 or GB2312. If newlocale fails it says false and does not guess, and the locale must be freed before returning. enableTerminalColours is simply true, since POSIX terminals read the sequences as they are. I need cstdlib, string, vector and the new outside_text header. That nl_langinfo_l and CODESET are declared here still needs a look.

Tests should pin down a few cases. Two names that differ only in bad bytes must map to different text. A backslash must come out doubled. Control characters must come out as \xHH, and GBK must be recognised only when the whole name is GBK. For readerLocaleName, an empty LC_ALL must be skipped in favour of LANG. Under the C locale, terminalShowsMoreThanAscii should report false.